The year's header (site name, surface azimuth and tilt, latitude, longitude, number of years) travels around as loose text labels. It should be carried as typed numbers with one writer for the header text. The window benchmarks must keep building and measuring the same workload.

Today the benchmark fixture writes its climate file by calling LinhaCabecalho with six strings ("1", "Porto Alegre", "0", "30", "-30.03", "51.23"). The bar-chart benchmark also passes w.rotulos() into frm_graficobarras. Both depend on the header being a set of text labels. Once the header becomes a structured year header with numeric fields, LinhaCabecalho takes that structure plus a sign choice for the tilt. The loaded year then carries its own header, so the bar-chart window probably needs only w.dados() and the folder, and the label argument disappears from its constructor.

For the fixture I could build a header struct and run it through the new writer. Instead I'll put the exact header line in the fixture as literal text, since the benchmark measures the windows, not the header formatter. That also keeps the input file fixed if number formatting changes. The tilt stays "30", as in the old call. Appending kColunasGerado to a string literal needs a std::string wrapper so the concatenation compiles. The benchmark loop itself doesn't change. Header formatting, including the latitude-signed tilt, belongs to the unit tests.